The main menu has an empty row at the fourth line (index 3), so the pointer skips straight from item 2 to item 4. That slot is meant to hold a real menu entry that users can select. The main menu should treat that row as a normal item. Navigation and the menu tests should then match the new layout, while the remaining separators stay blank and are skipped as before.

The tests describe each menu page with a Page value whose blanks vector lists the rows the pointer skips. kMain currently lists 3, 8, 11 and 14 as blanks. Once the main menu puts a real entry at row 3, only 8, 11 and 14 stay blank, so kMain has to drop 3. Two tests depend on this. In ItemsThatCloseTheMenu, the "a blank row does nothing" case starts on row 3 and presses Esc. With row 3 now an item, that case no longer tests a blank row, so I move it to row 8, which is still a separator. ThePointerPassesOverTheBlankRows lists the indices the pointer visits going Down all the way round. That sequence now has to include 3 between 2 and 4, and it still skips 8, 11 and 14 before wrapping to 1. The loop runs over std::size(items), so the extra entry adds one more Down press on its own.

The cases that reach "Done", "Quit emulator" and "Reset emulator" by pressing Up from the first item do not change. Filling row 3 leaves rows 12, 13 and 15 where they are. Opening the menu from scratch probably still starts on item 1, and the wrap-around sequence ending on 1 checks that. I should still check whether the real menu code has a matching blank table or skip logic that needs the same update. I should also check whether the new entry at row 3 closes the menu. If it does, ItemsThatCloseTheMenu needs a case for it.